Penalized GLM fits with large nonzero offsets can go badly wrong when there is no warm start. A Gamma fit with offsets of about ±15 ended at η near 10⁴, because the first PiRLS step from the data's own start leaves the region of sensible fits. In addition, the edge-stopping rescue, which halts at the last whole iterate and flags the fit as unsettled, is reached for log-type links too. Those links only touch μ = 0 by overflow. Fits with offsets should land where the model actually is. The edge handling should apply only to links whose μ range really ends at a finite η.

When a step in `penalized_irls` leaves the valid range, the code falls back in one of two ways. If a whole iterate exists, it restores that iterate. Otherwise, when an intercept is present, it restarts from the constant model at the mean. If the deviance then becomes comparable, it sets `at_edge` and stops. Nothing in this path checks the link. For identity, sqrt, inverse and inverse-square links, μ = 0 corresponds to a finite η and there is a true boundary. For log-type links, μ reaches 0 only through overflow, far from any real fit. Calling that an "edge" hides a genuine failure. I add an `edged` test on `glm.link` that guards all three branches, so other links fail as they did before.

The bad fit itself comes from `fit_penalized_glm`. Without a warm state it calls `start_state`, whose η is g(y) and ignores the offset. The first step from that start is taken unchecked, so with offsets of ±15 it can jump anywhere. I could try damping that first step, but a simpler fix exists. The constant model, with the intercept set to `fallback` and the offset added, is itself an iterate. Every later step from it is checked against its penalized deviance. So when `source.moments.nonzero_offsets > 0` and an intercept exists, I build that state with `state_at`. `warm_started` has to be set only for a real warm state and not for this level start, so I move that assignment up. Without an intercept, the code still uses `start_state`.

Far out along η, the working residual (y−μ)/mu_eta can overflow. For rows of weight 0 the weight is already 0, and 0·∞ would poison the cross products with NaN, so the other file sets r to 0 for those rows. Tests should cover three things: a Gamma log fit with large offsets landing near the true coefficients, a log-link fit that leaves the range failing rather than reporting `at_edge`, and `warm_started` staying false on the offset path.